When I save a chart as SVG, the file opens at a size that depends on the viewer. Some viewers show it at the chart's on-screen pixel size, while others scale it according to a physical size in millimetres. An exported chart should open at the same size it had in the window, in every viewer, so that it can be dropped into documents without resizing.

Right now SaveChartImage points the QSvgGenerator straight at the QSaveFile. It sets the size and the view box from the viewport size and then paints. The generator writes the outer width and height in millimetres, converted at its own resolution. The view box is in pixels, so viewers that honour the physical units show the drawing at a different size from viewers that go by the view box. QSvgGenerator has a resolution setter, but that only changes the millimetre figure and never removes the unit. So I render into an in-memory QBuffer instead. In the first 1024 bytes I look for the width="…mm" height="…mm" pair and replace it with unitless pixel values taken from the viewport size. Then I write the bytes to the file myself.

Limiting the search to the header keeps the match on the outer svg element, so a similar pattern further down in the content cannot be caught. Using latin-1 on both sides keeps the byte offsets equal to the character offsets. If the pattern is absent, for example because another Qt version writes the header differently, the data is written unchanged rather than failing. Because I now do the write myself, I have to check that every byte was written and return the file's error otherwise. A test should export an SVG and assert that the root element carries pixel width and height equal to the viewport size, with no "mm" left.